Enumerating serial ports is slower and less useful than it should be. Every accepted port runs its own search of /proc for a process holding the device, and that search sits in the middle of probing. Callers get only the yes/no `inUse` flag. They cannot learn which process holds a port or what kind of port it is (USB, plug-and-play or PCI UART). I want holder detection moved out of the probes and done once per enumeration, for all ports found. I also want a way to get, for each returned port, its kind and holder PID, aligned by index with the port list. The existing enumerate call must keep working unchanged.

Today `probeUsbPort` and `probePlatformUart` each call `findHolderPid` on the path they accept, before reading any attributes, and store the result in `inUse`. `PortEnumerator::Impl::enumerate` just globs each pattern, probes each path, and counts appends. The platform probe already works out whether a UART is plug-and-play or PCI through a private `UartKind` enum, then throws that away. The USB probe knows it accepted a USB node, but nothing records that either. So the kind is lost, the holder PID is reduced to a bool, and the /proc search is buried inside every probe.

I'll give the probe signature an extra facts out-parameter. Each probe fills in the kind only when it returns true, so a rejected node leaves both the record and the facts untouched. Probes set `inUse` to false and stop searching /proc. After all patterns are probed, the enumerator collects the device paths of the new ports. It asks the usage code for their holders in one batched call, `findHolderPids`, and writes each PID into the facts and `inUse = pid >= 0` into the record. For now that helper just loops over `findHolderPid`. The gain is that the lookup happens once, after probing, and the batch entry point gives one place to turn it into a single pass later. I'm not scanning per port from the enumerator, because that would only move the scattered search, not remove it.

Index alignment matters. `ports` may already hold entries on entry, so I resize `facts` to `ports.size()` first. Any earlier slots that `facts` lacked get default facts. I remember `first` and touch only indices from there on, mapping `holders[i - first]` back. The count returned becomes `ports.size() - first`. The old single-argument `enumerate` forwards with a throwaway facts vector, so existing callers behave as before.

The USB tests need to pass a facts object. They should check that acceptance sets the kind to USB and that rejection leaves a preset kind alone. The in-use test can no longer go through the probe. It should run the full enumerator over the fake tree and check that only `/dev/ttyUSB0` is in use with holder 4242. It should also check that `/dev/ttyUSB10`, held by another process, does not count for it, and that every other port reports -1. The platform UART tests probably need the same signature update.